The Servers screen waits on the slowest host before it shows anything. If one stored ssh host never answers, the screen stays empty, even for this machine's own tmux servers. It stays that way until ssh gives up or the time limit runs out. The screen should list this machine's servers at once. Each stored host should appear as soon as it answers, and a host still being asked should show that it is being asked. The user's selection should not jump while results arrive, and "asking…" should follow the app language.

Today ServersView::reload sets loading_ and runs ServerCensus::take on the pool as one blocking job. take reads this machine on the calling thread while one async task scans every host through HostCensusScanner::scanHosts. It only returns once both are done, and then the screen fills the tree. So the whole census is as slow as its slowest host. A mute host, one that accepts nothing, holds the local rows hostage for ssh's connect timeout or the client's limit, whichever comes first. The screen's job is mostly to show local servers, so that wait is the real complaint.

Making the remote scan faster does not fix it. The wait belongs to ssh and cannot be avoided. What has to change is when results are shown. I split the census into parts: takeLocal for this machine and takeHost for one destination, the latter built on scanHost. take stays as a wrapper that launches one async per host plus the local read, for callers that still want the whole. The screen then asks each part on its own thread. It posts each result back tagged with a generation number, so a result from a census that hosts-changed has already replaced is dropped. A pending_ counter, 1 plus the number of hosts, replaces the loading_ flag. censusShown should fire only when pending_ reaches zero, so "the census is whole" keeps its meaning for anyone listening.

I could put a progressive callback inside take, but that bends the core API toward the UI. Separate entry points keep the core blocking and simple, and leave the threading to the view. hostsChanged should now start a fresh census directly rather than go through reload's "again" gate. A new census already supersedes the old one by generation, and waiting for a mute host before reflecting a newly stored host would bring back the same delay. reload keeps the gate for Refresh: while parts are pending, it marks again_ and runs once the current census is whole.

Edge cases: when the host list changes, results already known for hosts that remain should stay on screen until their new answers land. Brand-new hosts start as "asking…". Hence a carriedOver step that maps old host rows onto the new destination list by name. An empty socket directory from the very first census gets the default. The tree is refilled on every landing, so the current selection must be restored by identity, not by row. The "▸ … (shown)" row should still hold focus and selection. The "asking…" placeholder has to be relabelled when the language changes.

Row building is needed both for the first fill and for every partial one, so I pull it into a serverCells helper. The name cell gets the ▸ marker and the shown/afișat suffix, the socket path goes in the tooltip, and dashes fill in for missing version, sessions or clients.

The test uses the ssh sandbox's mute and good hosts. It should pin down several things. The shown local server appears and is current before any host answers, with three groups and the mute host's group reading "asking…". The good host then shows "live" while the mute one is still asking, and censusShown has not fired. Switching to Romanian turns the placeholder into "se interoghează…". Finally, once the mute host fails, censusShown fires exactly once and the host reads "inaccesibilă" with a non-empty reason. The selection set earlier must survive all of these landings, allowing up to the limit plus ssh's 5 s connect give-up.